The HTTP page port runs on a different stack from the plain request ports. It is built on Qt's HTTP server module with its own guarded TCP server, and it shares the open-connection count only through a shared integer. Because of this, page connections do not behave like the other ports' connections. The wanted outcome is that the page port accepts connections the same way as the list, create and post ports and counts against the same connection limit. It should answer GET and HEAD with the same status codes, headers and pages as before, on HTTP/1.0 and 1.1.

Right now PageServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, builds a Page from a QHttpServerRequest and writes the Page out through respond. It owns a GuardedTcpServer that is fed a shared_ptr<int> open count, and it binds itself to that server after listen. The RequestPort side is moving to a ListeningPort that takes a ConnectionLimit and emits StreamConnection objects. The page port is then the last user of the old guarded server and the QtHttpServer dependency. So I'll make PageServer a plain QObject that owns a ListeningPort and creates an HttpConnection for each accepted connection.

With Qt no longer parsing requests, the HTTP connection code needs something it can call with only bytes. I'll expose answer(method, target), which gives HEAD the same Page as GET so the connection can skip the body. I'll also expose a static headers(page, minorVersion, close) that writes the status line, Content-Type, Content-Length, Cache-Control, CSP and nosniff. It adds Allow: GET, HEAD on 405 and sends Connection: close when closing, or keep-alive for 1.0 clients that stay open. Page.status becomes a plain int with a local reason table. pageFor now takes the raw target, so query parsing has to go through QUrl and QUrlQuery. I'm keeping a copy of ServerConfig because HttpConnection is handed the config at accept time.

Callers of the constructor have to pass a ConnectionLimit instead of the shared count, and that construction site probably needs a look. Tests should cover the following. GET and HEAD on the same target give identical headers, including Content-Length. Other methods get 405 with Allow. Unknown targets get 404. 1.0 keep-alive and close headers come out exactly as intended. Page connections count toward the shared limit.